Pictures with large transparent margins are drawn as full quads, so blending pays for every invisible texel. The unit quad and the two related quad helpers should rasterise only a picture's visible part when that is known, with output pixels unchanged.

Today DrawUnitQuad draws the whole unit quad from client arrays and then disables the texture-coordinate array, leaving the vertex array on. The two helpers below it draw whole quads too. With blending on, every transparent texel still costs a blend. The plan is to clip each quad to the picture's visible rectangle with the scissor box, not by changing the geometry or texture coordinates. The scissor box clips all three helpers the same way and leaves the texture mapping alone. I only clip when blending and texturing are on and the scissor test is off. That way a caller's own scissor is never overridden. The helpers enable the test only for their own draw and leave it off afterwards, but the box stays changed. So the header comment must warn that whoever turns the test on sets the box too.

The header pulls in texture_binding.h, probably because the helpers now need the bind cache to know which texture is current. The loaders must clear stale bounds when a texture name is reused, and it looks like they do. Pictures without bounds, or mostly visible ones, keep drawing the full quad. Tests should read back the framebuffer and pin down four things: the visible part draws exactly as before, nothing lands outside it, the scissor test is still off afterwards, and an already enabled scissor is respected.